Each ratio frame and ratio group holds the loaded picture as one plain bitmap, and that one bitmap serves both the on-screen preview and the rendering of output files. Large source images are probably costly to show this way, and it is unclear from the frame's interface which image output is drawn from. The frame should keep the picture in a form that offers both the full-resolution image for rendering and a preview for display. It should still report the original width and height and whether a picture is held at all. The tests should check behaviour through that interface.

Today TRatioFrame exposes Bitmap(), and TRatioGroup has a Bitmap member. Tests reach into these to check three things: whether a picture is held (IsEmpty), its size (Width, Height), and the pixels via Image(). In this main-window test file the only uses are IsEmpty checks. They cover the first-start wizard, the frames of other sets' groups, a frame left empty after images are shared into the lists, and which frames come back empty when restoring fails for groups 0, 3 and 6. All of these are about presence, not about pixels.

The frame is moving to a kept-picture object, reached through Picture(). It still answers IsEmpty, Width and Height for the original image. It also offers Whole() for the full-resolution image used in rendering and Preview() for what is displayed. A single bitmap cannot serve both roles once the preview is allowed to differ from the source. I could keep a Bitmap() accessor that returns the whole image, but that hides the split and invites callers to render from whichever image happens to be handy. Renaming at every call site makes each caller say which image it means.

For this file the switch is mechanical. Every Bitmap().IsEmpty() becomes Picture().IsEmpty(), and the expectations themselves stay as they are: empty for frames without settings, empty for hidden frames, and empty exactly for groups 0, 3 and 6 after a failed restore. Elsewhere more care is needed. Size checks must still give the source dimensions, for example 1600 by 1200. Cache-key comparisons that track whether the displayed picture changed should go through Preview(). Pixel checks and renderImage calls in the generate tests must use Whole(), since output is drawn from the full picture. Whole() probably returns by value, so a reference binding there has to become a copy. The group test's Bitmap member becomes Picture as well.

The tests should pin down that emptiness means the same as before, that Width and Height report the original image and not the preview, and that the rendered output matches renderImage applied to Whole() with the frame's ZoomRect.